The record view types and field descriptors live under the tolv namespace. They are generic byte-record accessors, not specific to the rating engine. Code that reads or writes shipment and rate-sheet table records should refer to them under a general-purpose namespace, so that the engine-specific namespace holds only engine-specific things.

In frmRateSheet, Form_Load takes the shipment header as a tolv::RecordView and blanks the origin and destination zips. LoadTariffTables wraps the definition table bytes in a tolv::RecordView and copies the tariff name into them. The same spelling shows up in the rating screen, the rate sheet run, tariff selection, and several tests, including tolv::ConstRecordView and tolv::Field. These view types only read and write fields in a byte span, so they probably belong in a shared os namespace. Field constants such as tolv::shipment_header::kOriginZip and ShipmentRecord stay where they are, because they describe the engine's layout.

The fix here is a spelling change at the two declarations. It should not change any behavior. Every other user of the old names has to move in step. That includes the tests and anything that takes a const tolv::Field&. I still need to check whether a tolv alias remains for code I haven't updated. The existing tests on zips, tariff names and charges should pass unchanged, and a clean build is the real check.